The randomized treeview session wrongly reports a fault when a tree that is not read-only is edited through its own text editor. F2 opens the editor, the user types over the node's text, and focus moves to another window, so the editor commits the typed text as the node's. The session sees a write that nobody reported. It should learn of that edit as a change the user made, so the false failure stops. The shrunk four-step case from seed 88400537 should be kept as a regression test.

When a tree is not read-only, the view's item delegate opens an editor on F2. That editor commits its text when it loses activation, and nothing tells the session. The session then finds a node whose text changed without a reported touch and blames it. The fix belongs in TreeAdapter's construction. I'll connect to the delegate's commitData, find the node under the editor's geometry centre through NodeOf and indexAt, and call session->Touched on its Id. This needs the QAbstractItemDelegate include. I'm hooking the delegate instead of watching the model's dataChanged, because a model signal would also fire for the adapter's own operations. Listening to the delegate covers only edits that came through the editor.

I have to guard against a null editor, a point that maps to no node, and no active session. Using the geometry centre assumes the editor sits over the node's row, which it probably does. The test replays seed 88400537 shrunk to four steps: prop, key, type, focus. It pins that this sequence no longer counts as an unreported write.